The file's modification-time display calls POSIX stat directly and reads the Linux-only st_mtim field. That breaks the build on macOS, where the field is named differently, and on Windows, where sys/stat.h offers no nanoseconds at all. The displayed timestamp, shown to the microsecond in local time, should come out the same on every supported platform.

Right now modificationTime runs ::stat on the encoded path and turns st_mtim.tv_sec into a QDateTime. It then appends a six-digit zero-padded fraction made from tv_nsec / 1000. If stat fails it returns an empty QString. fileModifyTime does the same job in another file with its own ifdefs: st_mtimespec on macOS, and on non-Unix a QFileInfo fallback at millisecond precision. Other places are moving /proc reads and socket calls behind shared helpers too. So instead of copying those ifdefs here, I want one platform helper that returns an optional seconds/nanoseconds pair, and both callers will use it.

The formatting stays as it is: "yyyy-MM-dd HH:mm:ss" followed by the microsecond part. The only change is the data source. A missing file should still give an empty string. A test should check the exact string for a file with a known mtime, including a zero-padded fraction. It should also check the empty result for a path that does not exist.